Every text argument passed to Format is copied into its own string before any formatting happens. This applies to a const char*, a std::string, a std::string_view and even a single character. For log and SQL building code that calls Format often, those copies are needless allocations and byte copying on a hot path. Format should write text arguments without first duplicating them. The output must stay exactly the same. UTF-16 arguments must still come out as their UTF-8 form, and a null const char* must still format as empty text.

Today TFormatArg keeps every text in a std::string member, FStr. The char constructor builds a one-character string. The const char* and string_view constructors copy into FStr, and the std::string constructor takes its argument by value and moves it in. A caller passing an lvalue std::string therefore still pays for one copy. AsStr returns a const reference to FStr. An argument only lives for the duration of the FormatArgs call its initializer_list belongs to, and the caller's strings outlive that call. So the argument can hold a string_view onto the caller's text instead of owning it. I will state that lifetime rule in the class comment, because it is now a contract.

Not every source can be viewed, though. A single char has no storage of its own to point at, so I keep the char inside the object, FChar, and build a one-byte view from it. A u16string must be converted to UTF-8, so that result is still owned, in FOwned. A small TSource tag (View, Char, Owned) tells AsStr which of the three to return. I make AsStr compute the view on every call instead of storing a view into FOwned or FChar. A stored view into the object itself would dangle whenever the TFormatArg is copied or moved, and initializer_list elements are copy-initialised. The std::string constructor becomes const std::string&, so temporaries still bind and live to the end of the full expression. The u16string constructor in the source file has to set FSource to Owned. Callers of AsStr now receive a string_view rather than a std::string reference, so FormatArgs and any other users probably need a look.

Tests should cover several cases. Format with a char, a null and a non-null const char*, an lvalue and a temporary std::string, a string_view with no terminating null, and a u16string holding non-ASCII text. Width, precision and left-justify should apply to each of them as before. A copied TFormatArg holding a char or a u16string should still read correctly.